The palm sprite's crown looks cramped and a little lopsided. Its fronds are short, especially the lower drooping ones, so the tree reads as stubby next to the other small-object art. The crown should spread wider and sit better in the cell, and the palm must still stay distinct from its neighbours.

In Palm() the crown is built from six fronds in the `fronds` table. Each entry gives a direction, a length in `f[2]` and an index, and each frond is an arc stepped from 0 to 24 out of the crown point (`hx`, `hy`) = (20, 10). The lengths now run 13, 14, 12, 12, 9 and 9, so the side and drooping fronds stop early. The anchor sits probably right of the cell's middle, given that other art centres on 17.5. I'll lengthen every frond (the left sweep most, to 16) and move `hx` to 19. That widens the crown and pulls it toward the centre without reshaping the arcs, keeping the lit-edge shading and the direction vectors as they are.

Since the step count stays at 24, longer fronds mean wider gaps between samples. I need to check the arcs stay continuous and that the leftward fronds, now both longer and starting a pixel further left, don't clip at the cell edge. More leaf pixels also change the sprite's mean colour. The variant-distance test is what should confirm the palm still stays at least 30 apart from anything it's grouped with, and its failure message now prints the actual distance, which makes tuning easier.